In an online battle, the key exchange ends the match for every game once 15 seconds go by without a simulation step, just as F4 does. That also ends matches where nobody has left. A player who only pauses their game, or is stalled for a while, takes the whole match down with them. The match should end only when a fighting robot's game has really gone, and the relay's own view of which slots are connected should decide that. A paused or slow game should simply be waited for, however long it takes.

Today RunFrame calls WatchStall after its steps. WatchStall keeps m_lastStepAt and restarts it whenever a step runs. It also restarts it if the clock appears to go back. Once the idle time reaches kStallEndMs while connected, it sends RequestEnd once, guarded by m_stallEndSent. So the timer is the only evidence. It cannot tell a game that has left from one that is paused, and the paused case is the one players hit. The relay already answers a list request with a ">l" message giving each slot as connected or not. That answer is what can tell a departed game from a quiet one.

I plan to replace the timer fields with a small watcher type, CDepartureWatch, in its own header. It takes whether this frame stepped, the time, the count of slot lists applied, the latest connected bits, and the set of fighter slots. While the match stands still it asks for a slot list, which the exchange exposes through TakeSlotListRequest. It reports an end only when a list that arrived after this stand-still's first request shows a fighter slot not connected. A list that may have left the relay before the request must not count, because it is stale. I would rather not read the lobby's m_slotConnections table directly. It gets rewritten by CountConnected, so the lobby keeps a separate raw copy in NoteSlotList with a counter, and hands both to the exchange every frame. The lobby sends the request in front of the queue, as its menus do.

The fighter set comes from m_owner for the robots in play, limited to the relay's six slots. A CPU robot owned by the host therefore makes the host's slot a fighter, and a game that runs no robot can leave without ending anything. All of this is read after the frame's steps, so it has no effect on the simulation. Without m_connected, nothing is sent, and the owner ends the match itself. The log names each fighter slot the list shows gone.

The test should drive frames with a fake clock and a relay that answers two frames after each request. It should check several things. A minute with every fighter listed sends no end. A non-fighter slot leaving sends none. An answer that predates the request is ignored. A fresh list without a fighter sends the end exactly once, as F4's text. Nothing goes out while disconnected.